Redrawing the plan (layout) window is not robust. When a lens system makes the drawing hit a numeric fault, the fault can escape the redraw instead of leaving the picture as far as it was drawn. Because the window redraws every time it is activated, any error reporting there can keep popping up. Activation redraws should fail silently and still show the partial picture.

Button1Click wraps DrawPlan in a catch-all try block so that whatever was drawn stays on the picture, then calls ShowPicture(0) and sets the caption. A C++ catch(...) only sees thrown exceptions, though, and a floating-point fault during ray layout is probably raised as a trap or signal rather than a throw, so it goes past that handler. The project has a platform FpGuard header whose SwallowFaults helper, I expect, covers both thrown errors and trapped FP faults. Wrapping the DrawPlan call in it instead of the try block keeps the intended behaviour: the redraw never fails, and ShowPicture and SetCaption still run afterwards. Widening the try block by hand would duplicate what that guard already does.

The second problem is event(): on WindowActivate it runs Button1Click through RunCommand, which probably reports failures to the user. A dialog takes focus, and closing it reactivates the window, so each failure can cause another. RunQuietly should do the same work without any report. I still need to check how RunQuietly and SwallowFaults differ from RunCommand, for example whether FP state is reset afterwards. A test should use a system whose drawing faults partway through and check that activation shows no dialog and the partial picture and caption still appear. I am also moving the Controls.h include into alphabetical order.